When a Transaction and its Connection are both children of the same owner, the Connection can be destroyed first. The Transaction destructor then calls back into a dead Connection and crashes during teardown. Destroying the pair in either order should be safe.

Right now Transaction keeps a plain Connection& and unconditionally calls m_connection.removeTransaction(this) in its destructor. Qt deletes children in the order they were added to the parent. If the shared parent destroys the Connection before the Transaction, that reference dangles and the call is undefined behaviour. Reordering the parent's children or requiring the Connection as parent would be brittle, and a reference can't be reseated or checked. So I'll hold a QPointer<Connection> instead. It nulls itself when the Connection's QObject is destroyed, and the destructor can skip removeTransaction when it's gone. The public connection() accessor stays a reference by dereferencing the pointer, so callers don't change.

The constructor has to take the address and register through the argument. handle() should go through connection() too. The handle release still runs regardless. The tests should destroy a Connection before its sibling Transaction under one parent, and also in the normal order, and check that neither crashes.